The canvas's added-line drawing call takes three bare integers. The line number uses 0 for "all lines", the mode is 0, -1 or any other value, and `selected` is an int. It also returns an int error count. Call sites are hard to read and easy to get wrong. I want a clear way to draw one line or all of them, with a readable create/redraw choice and a plain success result.

Today `drawAddedLines(int n, int mode, int selected)` does two jobs. With n of 0 it loops over lines 1 to kAddLineCount. Otherwise it draws the one line. Mode 0 creates missing widgets, -1 hides lines no longer in use, and any other value only redraws. The result is whatever trapErrors returns, so callers compare against an int, and this test checks it equals 1. I'll split the function in two: one call for all lines and one for a single line, with an enum of Create and Redraw and a bool for selected. Both will return `trapErrors(...) == 0`. The old "other values redraw" case isn't carried over as a third enumerator.

The private helper would clash with the new public single-line name, so it becomes `drawOneAddedLine`. The all-lines call always passes selected as false. `rebuild` and `redrawFreeLines` also switch to returning bool so the pattern is the same across the class. Callers need updating: this fixture's `add()`, the document-opening and round-trip tests, the random editor that picks the selected flag, and the screen switch. In the hundredth-line test, asking for line 101 should return false and still report the title "Error At GfncLineDraw".